The settings the dialog reads from its text fields (sampling interval and the like) are parsed in a way no test pins down, and the application object writes its message boxes straight to the system instead of to a sink a test can record. The number-reading rule should live in one shared, tested place: skip leading whitespace, take an optional sign, stop at the first non-digit, read no number as 0, and clamp overflow to the int range. The app should report through a box sink the caller hands it.

Today the dialog tests build the application with no arguments, so its message boxes go to the real box routine. Only the test fixture's `recorded` collection lets assertions like the missing-help-page text be checked. The command-line side is also being rewritten. Its report now takes the sampling-rate text and a run result instead of reading from a dialog object. Its console log and observer show boxes through a `MessageBoxes` reference. So the application object needs that sink passed in as well. I change every `CQuorvexApp app;` in these tests to `CQuorvexApp app(recorded)`. The dialog-mode test in the other test file changes the same way.

With the dialog no longer parsing the settings itself, the rule for turning a setting's text into a number moves to a shared header, SettingText.h. That header also gives the command line its percent and thread-count text. The rule behaves like atoi, with two differences: it is defined at overflow and tested directly. Clamping instead of wrapping matters because a user can type any digits into the sampling field.

The test should hold down each edge of the rule with one case apiece. Leading spaces and a tab are skipped. Trailing junk like "7x" stops the read at 7. Both "-5" and "+12" take their sign. "abc" gives 0. "- 5" also gives 0, because the sign must touch the digits. Eleven nines clamp to INT_MAX, and the negative of that clamps to INT_MIN, so the test includes <climits>. Each case prints the text it failed on with quotes around it, so the whitespace cases stay readable in the failure output.